Page menus currently end with the page's own items and nothing more. On desktops with no tray host, such as stock GNOME or a bare window manager, the tray icon is never shown. Its menu is then out of reach, and so is Quit. The application needs a way to put its own items, Quit among them, at the end of every page menu. Those choices should reach the same menu handler as the tray's.

The backend interface gains a pure virtual for setting the tail of page menus. The GTK backend forwards it through run_command to PageMenus::set_tail. That means FakeBackend, which derives from shell::Backend, stops compiling until it overrides set_page_menu_tail_impl too. I'm making the fake behave like the real thing in a simple, observable way. It keeps the items in a page_menu_tail_ vector, records "set_page_menu_tail" with the item count in the log, and exposes a page_menu_tail() accessor. The accessor returns a copy under mutex_, like the other accessors such as tray_menu_replacements, because tests read it from their own thread while the app may write from another.

The fake doesn't need to build menus or append the tail to anything. Tests only need to see what the application asked for and then drive the choice through the normal menu handler. The tray test builds the tail with desktop::build_page_menu_tail. It should pin down that the last element is "Quit Nubbly Pet" and that choosing its id makes quit_code() become 0. An empty tail has to work too, since page menus have no tail at first.